On Windows, a form that is not a dialog mishandles the keyboard. When the focused control, or its container, is disabled, the focus is lost. A later Space makes the form beep instead of reaching the control again once it is re-enabled. Tab follows z-order rather than the layout's order, and it reaches controls placed outside the window. A held Enter clicks the focused button over and over. The Win32 windows should behave like the Qt windows.

Today SetEnabled only calls EnableWindow. If the focused control is disabled, Windows leaves no window with the focus, and nothing gives it back when the control is enabled again. SetFocus on a disabled control does nothing useful either. My fix has the form remember the control in a new waitingFocus_ member and park the focus on the form window itself, so a stray key presses nothing. When a control is enabled, the waiting one takes the focus back, but only if it is visible and every container up to the form is enabled. It also must not take the focus if the operator has moved it elsewhere meanwhile, meaning the focus is no longer null or the form. SetFocus on a control that is disabled, or sits in a disabled container, waits the same way. A successful SetFocus clears the wait. This matches what the Qt view is being changed to do, so the two platforms agree.

For Tab I stop using GetNextDlgTabItem, because it walks z-order and later controls lie on top, so the order runs backwards. Instead I walk children_ in layout order, wrap around at both ends, and skip controls that lack WS_TABSTOP, cannot take the focus, or do not intersect the client area. For Enter I check the auto-repeat bit so a held key clicks once, and I swallow repeated Space too. Tests should pin the focus return, the operator override, Tab order and wrap, and the single click on a held Enter.